The removal check is doing more work per statement than it needs to, and that cost adds up on long command payloads with many statements. Every statement pays for work that only a few of them ever use. Program names are also compared in a way that does more than it has to. I want the same verdicts at a lower cost per statement: the same perl and python removal detection, the same `export` and `unset` handling, and the same routing of `time`, shell, `eval` and wrapper programs. The check runs on every command, so its speed matters.

In `mentions_removal`, after the early per-statement handling, the code always joins every word's text with blanks and lowercases the result with `text_util::ascii_lower`. That joined string is read in only two places. One is the `has_word({"perl"})` branch, which looks for `rmtree` or `remove_tree`. The other is the python branch, which looks for `rmtree` or `removedirs`. Both conditions check `has_word` first, so for most statements, where neither interpreter appears, the string is built and then thrown away. That is one allocation and a full copy of the statement for nothing.

I'll make the joined text lazy. A `std::optional<std::string>` is filled the first time an accessor lambda runs, and the lambda returns a const reference to what it holds. Since `&&` short-circuits, the string is built only once `has_word` has already matched perl or python. A single condition may call the accessor twice, and some statements reach both branches, but the cache means the join happens once at most. The optional is never reset, so the returned reference stays valid for the whole function. The lambda captures `words` by reference, which is fine because `words` outlives every call. I could have hoisted the join into each branch instead, but the lazy accessor keeps both conditions readable and keeps a single definition of "joined and lowercased".

In `resolve_posix_rm_variable_expansions_at_depth`, the statement loop compares `words[0].text` with `"export"` and `"unset"`. It then compares `program` against a chain of literals: `time`, `sh`, `zsh`, `bash`, `eval`, `env`, `sudo`, `exec`, `command`. Comparing a `std::string` with a `const char*` probably measures the literal at run time before comparing. Going through `std::string_view` on both sides lets the literal's length be known at compile time, and a length mismatch ends the comparison early. For `program` I'll build one `program_view` beside it. `program` itself stays a `std::string`, because `is_removal_name`, `assigns_without_equals` and the later code still take it in that form. For the first word I'll wrap `words[0].text` in a view at each of the two sites.

These are pure cost reductions, so the edge cases are about keeping behaviour identical. The lazy join must produce exactly the same bytes as before: blank separators between words, nothing before the first word, and the same lowercasing. Empty word texts after a non-empty word still get a separator after them, as before, because the check is on the accumulated text and not on the word; leading empty words get none. The string-view comparisons are exact byte comparisons, just like the old ones, so `export` without a following word still leaves `first` at 0. `unset` with no operands still skips the branch.

Nearby work in the lexer, the parenthesis matching and the operand hazard check follows the same theme. Nothing in this function depends on those changes, though. I should still check that `Word::text` is a `std::string`, so the explicit view construction compiles everywhere it is used.

Tests should pin the verdicts, not the speed. `perl -MFile::Path -e 'rmtree(...)'` and the `remove_tree` spelling should still count as removals, and so should python with `shutil.rmtree` or `os.removedirs`, including mixed-case spellings that depend on the lowercasing. A statement mentioning `rmtree` without perl or python should not trigger either branch. Assignment-only statements with and without `export` should still count as assignments. `unset` should still bump the names it clears. `time rm`, `sh -c`, `eval`, and the `env`, `sudo`, `exec` and `command` wrappers should still route exactly as before.